When a frame's CRC fits no candidate unit, the reader blames whichever matching unit comes first in the unit list. That first unit may have a shorter EUI than another unit that also matches. The bad frame should be credited to the unit whose EUI is the longest match, so error counts and diagnostics point at the right device.

In FrameReader::take I loop over units, and each unit whose EUI and station fit the buffer gives an event. If its CRC fits, that event returns at once. If not, the event becomes BadCrc and is kept only when badCrc is still empty, so the first matching unit in list order wins. Since one EUI may begin with another EUI plus station, a short-address unit listed early can take the blame for a frame that really carries a longer unit's address. I'd rather keep the candidate with the larger droppedBytes. That value is probably the length of the matched address plus frame for that unit, so a bigger value means a longer, more specific match.

Sorting units by EUI length up front would also work, but comparing inside the loop needs no extra state and doesn't depend on the caller's ordering. On equal droppedBytes the first one stays, because the comparison is strict. The waiting logic is unchanged, so a longer unit still missing bytes still makes the reader wait. I also want to confirm that droppedBytes really grows with address length. A test should list a short-EUI unit before a long-EUI unit whose EUI starts with the short one, feed a frame with the long address and a wrong CRC, and expect BadCrc for the long unit.